When a recording carries no watermark at all, or is signed with a key the tool does not know, the detail view shows only the generic "Watermark verification error." Users cannot tell these cases apart from a real verification failure. They need distinct, specific messages.

`CWaterMarkDetailEventImp::TextOfCode` looks up a fixed table of 11 wide strings by detail code. Slot 9 is null and slot 10 is "Unknown encode." Any code that is negative, past the end, or lands on a null slot yields an empty string. Unsigned files, MP4s, files with no text and other-key files all end up on "Watermark verification error." today, because no detail code exists for them. I extend the table to 13 entries and append "No watermark in this recording." and "Signed with an unknown key." at the end. Appending keeps every existing index stable. Filling the null slot 9 instead would risk colliding with whatever that code is reserved for. The bounds check already uses `kTexts.size()`, so it follows the new length.

The verification side has to produce these codes too. `CWatermarkEventImp::DetailCodeOf` needs results 5 and 6 mapped to the new entries, while 7 and other unknown results still fall back to 6. A test should assert that `TextOfCode(DetailCodeOf(5))` and `TextOfCode(DetailCodeOf(6))` give exactly the new strings. The page fixtures Unsigned, Mp4, NoText, OtherKey and a TS-junk file should show them, each with an error time.